Each design code's check (ASCE 7, EC8, GB 50011) copies the storey's lateral-force figures and then judges storey drift with the same block pasted into every file. The block sets the drift, its ratio to height, the limit and the verdict, and writes a "storey N drift ratio R exceeds LIMIT" failure. The copies can drift apart in wording and in how a limit that is only reported is handled. One shared path is wanted, with the ASCE 7 results and messages unchanged.

In the ASCE 7 check, each storey copies `force[i]`, `shear[i]` and `moment[i]` into the ELF fields. It then computes the design drift as C_d times the RSA drift, times `r.DriftScaleFactor`, divided by I_e. It stores the drift, `DriftRatio`, `DriftLimit` and `DriftOk = DriftRatio <= allowed`. On failure it pushes `code + "12.12.1: storey ... drift ratio ... exceeds " + Number(allowed)`. EC8 and GB 50011 do the same with their own clause and limit text. GB 50011 also handles a limit that is not judged by storing NaN and passing the storey.

I am moving both steps into shared helpers beside `SumFrom` and `Number`. The drift helper takes the already-computed drift, the limit, the clause and the limit text, so each code keeps its own formula and wording. ASCE passes `code + "12.12.1"` and `Number(allowed)`, which gives the same message text as before. The helper treats a NaN limit as report-only, passing the storey. That is GB's case, and it probably never occurs for ASCE, where `allowed` should always be a number. The message now takes its storey number from `d.Storey` and not from the local `storey`. I need to confirm that `d.Storey` is already set to i + 1 when the check runs. The local variable stays, because later code probably still uses it.

Tests should pin the ASCE drift, drift ratio, limit and verdict per storey, the exact failure string for a failing storey, and the ELF fields. They should also cover a GB case with no judged limit, where `DriftLimit` is NaN and nothing fails.